When a drawing with text-bearing entities is saved to DXF and read back, those entities come back as plain texts. Their anchor and the rest of their record are lost, because a DXF TEXT has no place for them. They should survive the round trip intact, the same as the other entities this DXF exchange already holds exactly.

Right now the writer turns a kL::kTextBearing record into a TEXT through WriteText, using its data at L::kTbData and its string at L::kTbString. Nothing else of the record is written. The reader's addText and the MTEXT path then build a fresh text with MakeText, so the anchor is gone. The writer is changing so that, when it is not collecting, it also emits the record's groups right after the text. That means the reader can usually find the carried record at the current chunk. Before building a text, I check whether chunks_[current_] decodes through io::RecordFromChunk to a text-bearing record. If it does, I add that record with the current attributes instead of a plain text.

I don't trust the chunk blindly. It has to be longer than kTbString, of type kTextBearing, and end with a terminator byte of zero. Its embedded string also has to equal the decoded text, because another application may have edited the text in between, and then the plain text should win. For MTEXT, the comparison uses the string after MTextToString, which covers multi-line texts. The showcase gains a one-line and a two-line text-bearing entity, so a round-trip test should pin down that both come back with their anchors.